Some of our fixed-size dialogs show a path or name in a line edit that is too narrow, so long values are cut off and the user can't read them without scrolling inside the box. The dialog should widen just enough to show the whole value, never shrink, and never grow beyond a sensible share of the screen.

These dialogs are laid out by hand. `SetFixedDialogFrame` pins the client size, and controls sit at fixed positions and widths, so no layout reflows anything when the text is long. I want a shared helper rather than per-dialog tweaks. It measures the box's text with the box's own font metrics, using `horizontalAdvance` plus about four average character widths as margin. The shortfall against the box's current width becomes the extra width. Because the positions are manual, the caller passes two lists: controls that should stretch by that amount (the box itself, group frames) and controls that should slide right (buttons beside the box). I fix the dialog size again at the new width and keep the height unchanged.

For bounds, I clamp the extra with `qBound` between zero and the room left under nine tenths of the available screen width. That means a short value changes nothing and the dialog never narrows. I take the screen from the parent widget when there is one, since the dialog may not be placed yet. With no screen at all, the cap falls to the dialog's current width, so nothing grows. When the extra is zero I return early. Each dialog still needs a look to choose which controls grow and which shift. A test should cover three cases: a long value widens the dialog by exactly the shortfall, a short one leaves it untouched, and a huge one stops at the screen cap.